The face-list tests have grown repetitive. Several behaviours are split over pairs of tests that build the same fixture twice: the face view's invalidation rules, the index and chunk checksums, and the two halves of the reorder test. Small setups such as ten packed triangles, a three-entry remap table and seven bounding-box points are spelled out line by line. This makes the file long and hard to scan, and a fixture change must be made in several places. I want the related checks consolidated and the repeated setup written once, with every existing expectation kept.

The present file tests one behaviour across two test bodies in a few places. The FaceView pair is one case: the first test walks a face from a triangle down below three corners and back to a quadrangle. The second builds its own CFaceList, sizes it to one face with capacity 3 using SETSIZE_COMPACT_SLACK, and checks that AddIndex onto an empty face invalidates, and that the record moves once a fourth corner exceeds that capacity. The checksum tests follow the same pattern: one test checks GetChecksum for the index masks (0x4, 0x3, 0x0), and a second rebuilds FourTriangles to check how the chunk checksum mixes the identifier with the element checksum. ReorderMovesRecordsAndChunks builds a forward list and an inverse list with identical code. SizeModesShrinking repeats the same SetSize and fill sequence three times, with FreeExtra in two of them.

Merging the FaceView pair, I keep the FourTriangles list, call ExpandSize(1) to append a fifth face, and run the AddIndex sequence on face 4, so the expectation reads Indexes(faces, 4). This depends on the appended face starting empty with room for three corners, so the "past the capacity of 3" comment still means what it says. I need to confirm what ExpandSize reserves per new face before I trust that wording. Because Indexes already pins the four corners 7, 8, 9, 10, the separate GetSize() == 4 check is redundant and I can drop it. I keep the check that GetIndexes()[3] is 10, since it reads through the view after the record has moved.

For the checksums I merge everything into one test and give it a comment saying the index part hashes the corners of live faces while the chunk part mixes each chunk's identifier with its element checksum. The chunk half now runs on a list where face 1 is already FACE_HIDDEN. I have to check that the chunk expectation, built from the fnv lambda over the element arrays, is unaffected by that flag. If the hidden flag turns out to matter, the merged test fails, and that is worth knowing.

For the repeated setups I prefer small local helpers over a new fixture class. In SizeModesShrinking, a lambda named ten builds ten packed triangles (160 bytes). It takes a freeExtra parameter because the exact-mode case never called FreeExtra, while the keep and slack cases did. Forcing FreeExtra everywhere would quietly change what the exact case measures. The reorder test fills both lists in one loop over pointers. The remap table is filled with a loop over 0, 1 and 9. The bounding-box points become a loop over std::array<float, 3> with structured bindings, which means adding the <array> include. The order of points 0 to 6 must stay as it is, because the comment above the test and the expected box depend on point 6 being the unused far one.

Other test files are getting the same treatment, with merged test cases and Owned handles replacing manual Delete calls. Nothing in the library under test changes; this is purely a test-side cleanup.

Each expectation should still pin what it did before. That means the exact byte counts for the three shrink modes (160, 32, and the slack rule of packed plus max(packed / 4, 16)), the reorder results in both directions including the original index and the material moves, the UpdateIndex result that rewrites face 3 to 9, 4, 5 and then reports no further change, and the full checksum values. After the rewrite, every merged test should fail on the same regressions that either of its predecessors would have caught.